When the Message Editor refuses a value, for example a byte that is not hexadecimal, its information box belongs to the main window. Closing the box brings the main window forward, and that window can then cover the program's other free-standing windows, such as an open Sequence Editor. The box should belong to the editor that raised it, so that the editor stays in front and the Sequence Editor stays visible. The editor should be back at the refused field, current, focused and in view, so the user can type the fix straight away.

The test double for the services records every box: its text, its title and its kind. It has no record of which window a box belongs to. Its ownerActiveWhileModal helper takes one widget, raises and activates it while the box is "open", and records whether it became active. The tests pass the main window, because every box currently belongs to the main window. The services interface is gaining a call that shows an information box owned by a given window. The real implementation hands that window to QMessageBox as parent. The default implementation ignores the owner and falls back to message(). The fake has to override this call, or tests cannot tell an editor-owned box from one owned by the main window.

In the fake I keep a private m_owner pointer. It is set for the duration of the override, which routes through box() so that text, kind and the whileModal hook all behave as before. It is cleared afterwards. box() appends the current owner to a new list, one entry per message, with nullptr meaning the main window. Plain message(), warning() and error() calls therefore record nullptr, and the existing expectations stay valid. clear() must reset the new list along with the others. I could instead store owners only for messageFor calls, but a parallel list lines up with messageKinds and makes assertions index-based and simple.

ownerActiveWhileModal keeps its signature, so the existing call sites passing frmMain still compile. Its lambda now chooses m_owner when one is set and falls back to the main window otherwise, so the same call checks that the editor is active while its own box is open. Tests should assert that the refusal box's owner is the editor, that the editor is active during and after the box, that the Sequence Editor stays open, and that the refused cell is current, focused and in view.